When an assignment import moves a combined lesson from its old teacher to one new teacher, every class of that lesson going to the same person, the import still treats each class separately. It warns that the combined class is split or taken off, and it refuses or holds back lessons because the new teacher seems busy at that slot, when the only thing he holds there is part of the same combined lesson. A combined class that moves over whole should keep its lessons under the new teacher, and the import's question should describe it that way.

Today the import's question and its beforeReplace step go through each class-and-course hand-over on its own, calling note and handOver with the givers. The standing lessons are collected from bjkb for each giver, and for each slot busyWith decides whether the new teacher is free. A combined lesson is several classes that share one teacher's slot. If the import hands all of those classes to the same new teacher, the first class's hand-over already makes him busy at that slot with a sibling class. HandoverPartsCombined also reports the lesson as parted. So a lesson that in fact stays together under him gets called split or is left waiting.

I want to decide up front which combined lessons go over whole, and to do it once, before any hand-over changes the tables. The import holds the whole list of pair changes, so I give Handover a shared name, PairChange, and add wholeCombined. It walks CombinedLessons and checks that every class's course at that slot has a change whose givers include the old teacher and whose taker is the same person. The result is keyed by TeacherSlotKey of the old teacher and slot and maps to the classes. note and handOver take this map with an empty default, so single-pair callers stay as they are. In standing, a slot named in the map is judged by busyBeside, which ignores the lesson's own classes.

Edge cases: one class of the lesson going to a different taker, or not changing at all, means the lesson is not whole and keeps the old treatment. A test should import a two-class combined lesson moved to one teacher and expect no parting or waiting note and both lessons handed over. A second test should split the takers and expect the parting note again.